The grid calls take column type, alignment, font style, print position and print result as bare integers. This file uses local constants (kCountType = 2, kCentred = 2) that nothing ties to their meaning, and call sites can pass any integer without complaint. I want these grid parameters to be named and typed, so that a wrong value or a swapped argument is caught at compile time and readers can see what each call means.

This file builds the tally grid in two layouts. Today it defines kCountType and kCentred, both equal to 2, and passes them to SetGridColumnType and SetGridAlignment. The same number means numeric in one call and centred in the other. That only works because each caller knows the code table. Nothing stops someone passing an alignment where a column type is expected. Elsewhere the same calls use bare literals such as 3, 8 and 1.

The grid API is moving to scoped enums: ColumnType, Alignment, FontStyle, PrintPosition and PrintOutcome. So here I keep kCountType but give it the type ColumnType::kNumeric, since the name still says why the single layout's column 1 is numeric. I drop kCentred and write Alignment::kCentred at both SetGridAlignment calls, because a local alias adds nothing once the enumerator names itself.

Every other caller needs the same change: the docket grid, the Qt grid tests, and the grid-ops tests. This includes PrintPages and PrintGrid results compared against PrintOutcome values.

The out-of-range tests still have to be able to pass values like 0, 9 and -1. They should do so through static_cast and keep expecting rejection. That pins down that validation still happens even though the type system now discourages bad values.